An integer division by zero or similar processor fault inside a frame should not just take the player down silently. It should leave the main loop as an ordinary application error with a readable name, such as "Integer divided by Zero.", so the usual error report can show the user what happened.

Application::Run calls Frame once per loop pass, and the existing tests only cover events and the quit message. Nothing pins down what happens when the processor itself faults inside Frame. Without translation, such a fault probably kills the process outright, so the AppError handler that shows the exception dialog is never reached. The loop probably needs to turn such faults into an AppError carrying a plain-language message. Exactly where that happens still needs a look.

I'm writing a test that pins the behaviour from the outside. A small Application subclass with an empty name counts its frames and divides by zero on the third one. Both the divisor and the result are volatile, so the compiler can neither fold the division nor drop it. The test fails if Run returns normally. It checks the exact text "Integer divided by Zero." and checks that frames stays at 3, so the loop stops on the faulting frame and runs no more frames. AppError comes from engine/core/Fatal.h, so the test file needs that include.